The window tests open the course straight from the source tree, so anything a test writes lands in the checked-in course folder. They should work on a throwaway copy, as the desk tests already do. Also, the tests' list of MDI frames picks up every subwindow. It should hold only the worksheet windows, so that counts and lookups match what the tests mean.

WindowFixture builds its Desk on VELMIX_SOURCE_DIR "/course" directly. Any save or state change from a test would then touch the repository copy and leak into later runs. DeskFixture already avoids this by copying the course into its temp directory with a private static copyFolder. I will lift that helper into a shared CourseCopy.h as CopyFolder, so DeskFixture and WindowFixture call the same code instead of duplicating it. The fixture then copies the course to temp.filePath("course") before constructing the Desk. That relies on the fixture having a temp member like DeskFixture does, which I still need to confirm.

frames() currently returns every subwindow in the MDI area. The comment I'm adding notes that the title window is a child of the frame too, so I filter the list with qobject_cast<TfrmPrint*> on each subwindow's widget() and keep only the worksheet windows. Tests should pin down that the frame count follows the open worksheets, and that runs leave the source course unchanged.